The date-selection and print-order dialogs, like the tool-edit form, can only be exercised by automated tests and are never actually put on screen. A screenshot script needs a way to open each real dialog on demand, without disturbing ordinary test runs.

The existing tests in this file drive the print-select dialog programmatically through the PrintSlctDlgUi fixture and check what gets written to the form-name files. Nothing opens the date-word choice or the print-order dialog through QtQuestions, so a screenshot script has no way to get them shown. The simplest route is to reuse the test binary. I will add tests that do nothing unless an environment variable is set: RAVELTO_SHOW_DATE_SELECT for the date choice and RAVELTO_SHOW_PRINT_ORDER for print order. The tool-edit form gets the same treatment in its own test file. When the variable is absent, each test skips with a message pointing to scripts/screenshots.sh, so normal runs stay headless and quick.

The date test only needs the start directory, so it can be a plain TEST. It reads print::ReadDateChoices and passes the words and columns, plus 1 as the initial selection, to ChooseDateWord. The print-order test uses the fixture so it can reuse order_. Both call std::getenv, which means including <cstdlib>. Neither test makes assertions. Their only job is to block on the real modal dialog until someone closes it.